The crash path's dxdiag report can hang or come out wrong. When a gathering holds the hardware info lock, writing the report waits without limit, and that wait can use up the whole crash budget. If the crash happens on the gathering thread itself, the write can never take the lock it needs. Numbers in the report also follow whatever global locale the game set. The report should give up in time, never deadlock on its own thread, and always format numbers the same way.

Right now write_dxdiag_report opens the file and then takes a plain std::lock_guard on hardware_info_mutex. It writes only after hardware_info_gathered() says the gathering is done. If a gathering is in progress, the crash handler blocks for as long as that gathering lasts, and nothing ties the wait to the crash path's budget. A crash on the gathering thread is worse. That thread probably already holds the mutex, so locking it again deadlocks or is undefined, and the lists would be half built anyway. The ostringstream also picks up the global locale, so a game that changes it can put grouping separators or other digits into the numbers.

I'll pass a steady_clock deadline into the function. handle_crash will work one out from its budget. I'll check gathering_on_this_thread() first and give up at once in that case. A std::timed_mutex would let me use try_lock_until, but every other holder would have to switch types. A timed mutex's steady-clock wait also escapes the thread checker. So I'll keep the plain std::mutex and poll try_lock with a one-millisecond sleep until the deadline. After that I'll adopt the lock into a lock_guard. A millisecond of delay doesn't matter next to the budget. The stream gets imbued with std::locale::classic().

The header comment has to describe the new wait and the locale. The crash handler has to pass wait_until through. Tests should pin down several cases: a held gathering past the deadline gives dxdiag_report_not_written and leaves an empty file. A call from inside the gathering returns at once. A global locale with grouping doesn't change how the numbers are written. The held_provider fixture probably needs to be shared for these tests.